The tray window's memory only ever grows over the weeks it runs. Each mailbox listing and each log compaction frees a lot of memory, but the process keeps it, so resident memory climbs a step with every listing and every compaction and never comes back down. The current approach only handles large blocks, and freed small blocks still stay with the process. Once such work is done, memory freed by it should go back to the system, so the window's footprint follows what it actually keeps.

Today main calls ReturnLargeBlocksToTheSystem once, which pins glibc's mmap threshold at 128 KiB so that large blocks come from and return to the system. That does nothing for the many small blocks a listing or a log chunk frees. glibc keeps those in the heap unless they sit at its top, and a freed hole below live data is never trimmed. I am replacing that helper with ReturnFreedMemory, which calls malloc_trim(0). It is cheap but not free, so it should run once after a batch of work, not on every free. The calls in main and in the bench go away, and AccountTab calls the new function at the end of sessionCompleted.

In LogStore, compact() frees plain text only once the worker's compressed copies come back on the GUI thread. So trimming right after compact() returns would be too early. I count the chunks in flight in m_compressing, which compress() increments, and set m_returnWhenCompressed when compact() leaves some in flight. The queued callback decrements the counter and, at zero, trims once. A failed compression used to return early without posting anything, which would leave the counter stuck. Now it always posts, with an empty buffer when size is not positive, and an empty buffer keeps the chunk plain. clear() bumps the generation, so late callbacks return early. It must also reset both fields, or a stale count would block the next trim.

The test replaces the mmap check: allocate about 20 MB in small blocks, hold one block above them, free the rest, call ReturnFreedMemory, and read /proc/self/statm to check that more than 2000 resident pages went back.